The game window opens in a different place depending on which SDL backend the build uses. On classic SDL 1.2 it lands in the top-left corner of the screen, while SDL 1.2 running on SDL 2 centres it. It should open centred on both, the way desktops usually place new windows. A position the player sets explicitly must still be respected.

Engine::Init logs, then calls SDL_Init(SDL_INIT_VIDEO) and later creates the window without saying where it should go, so each backend uses its own default. SDL reads the SDL_VIDEO_CENTERED environment variable when it places the video window. The simplest fix is to set that variable before SDL_Init, so it is in place before any video setup. I call setenv with overwrite set to 0, so a value the user has already exported is kept. SDL_VIDEO_WINDOW_POS, if the player sets it, should still take precedence over centring. That is my understanding of SDL's rule, and it is worth confirming on both backends. setenv needs <cstdlib>. This runs early in init, before any threads are started here, which matters because changing the environment is not thread-safe.

I am not putting a centring call into the window creation code. An environment hint reaches both backends through the same path and keeps the player's override working. The sound init follows the same pattern for SDL_WAVE_TRUNCATION, so the code stays consistent. A test, or a manual check, should cover three cases on each backend. With nothing set, the window is centred. With SDL_VIDEO_CENTERED already set by the user, that value is left unchanged. With SDL_VIDEO_WINDOW_POS set, the window opens at that position.